Importing a folder of delivery notes from the intake saves and commits each note on its own. Notes taken together in one import should go in with a single commit. None of them should be stored, called or archived before that commit, and all of them should be after it. Each note's outcome should still reach the journal exactly once, in listing order, once the commit has decided it.

Today saveAndRecord takes the SaveOutcome from m_noteSave and, unless it is AlreadyStored, turns it right away into a FileOutcome through outcomeOfSave and records it. Once NoteSave can hold intake notes in an open group, the save comes back as SaveKind::Pending. Recording that at once would journal a note before anything has been decided for it. So when the kind is Pending, I keep the prepared outcome shell (path, size, time) in m_pendingOutcomes and record nothing yet. I move the conversion-and-record step into recordSaved, so the immediate path and the deferred path share it.

beginGroup and endGroup on Form1Core pass through to NoteSave. endGroup takes the decided outcomes and the pending list, and pairs them by index. That relies on NoteSave returning the outcomes in the order the notes were saved. I iterate up to the shorter of the two sizes so that a mismatch cannot read past either vector. I move the pending list out before recording, so a recordOutcome listener sees an empty list.

The failure branch still records at once and rethrows. The pass loop in the other file must also stop treating Pending as final and stop remembering a failure for it. Tests should pin down several things: nothing is stored, called or archived before endGroup, and all of it is after. One failing note in a group is undone alone while the others go through. Each note is recorded once, in order.